In the fuzzer entry point, the device-creation check is one long line: a condition over `g` and the result of `CreateDevice`, with `std::abort()` on the same line. It is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` checks in a single statement that `g` is non-null and that `g->CreateDevice(0, gpu::kDevTypeHal, nullptr, 0, &pp, &device)` returns `gpu::kOk`. It calls `std::abort()` on failure, and the whole thing sits on one line. The line is long, and the abort is easy to miss at the end. The next call, `plat::fx::Effect::CreateFromMemory(...)`, already wraps its arguments onto a continuation line, so the file probably follows a column limit that this line breaks.

I'll keep the condition exactly as it is. The short-circuit on `!g` still guards the call, and the abort path is unchanged. I'll just move `std::abort();` onto its own indented line below the `if`. I'm deliberately not adding braces or splitting the condition, since nothing needs to change in meaning. No test is needed beyond the fuzzer still building and running the same way. Whether the formatter config needs updating still needs a look.